The toolbar's open and save commands are declared in the shared application commands header, away from the file module that implements them and holds their texts. Their declarations should sit with that module, so callers and tests only need the file commands header and stop depending on the central one.

Right now this header holds only the message texts for opening and saving. ToolButton1Click and ToolButton2Click are declared in app/commands.h and take a Core&. The implementation file includes that header only to get those declarations. Elsewhere the context type is becoming CommandContext, reached through app/state/context.h, and the card window's header is getting its own ToolButton6Click declared next to its dialog. I follow that pattern: include app/state/context.h here and declare both commands beside their texts, with a short note that the core logic runs here, the dialogs go through the seam, and the window shows the state again afterwards.

The implementation then drops its app/commands.h include, and its signatures and the helper SaveRecordCopy take CommandContext&. The old declarations in app/commands.h probably have to go, so the two functions are not declared with conflicting parameter types. Every caller of these commands, including the window code and any test, needs a look to confirm it now includes files/commands.h. The existing open and save tests should keep passing as before.